The sources sit in one flat pile, and test files include headers by bare name, such as "batchchange.h" or "settingsoverview.h". Nothing in an include tells whether a header belongs to the data model, the dialogs or the control widgets. The wanted outcome is that every include names its area, as in "model/…", "dialogs/…" or "controls/…". The formatting should also be brought in line with the project's clang-format style, so that later changes produce clean diffs and are not mixed with whitespace churn. Behaviour must stay exactly the same.

The settings-overview test includes batchchange.h, overviewmodel.h, settingsoverview.h, showcommands.h and showdocument.h by bare name. That only works while every header is reachable from one flat include path. Once the sources are grouped into model, dialogs and controls, these names either fail to resolve or depend on a long list of include directories. I want the includes to name the subdirectory from the project root. The test then says which layer it touches: the overview model and dialog from dialogs, and the batch, commands and document from model. A long -I list would hide that structure, so I am not taking that route. After the prefixes change, the include block needs re-sorting alphabetically. dialogs/ now comes before model/, which moves overviewmodel.h and settingsoverview.h up.

The same sweep runs clang-format, and its column limit decides the rest. In this file it splits several things differently. The index(row, column::positionOf(columnType)) line wraps after the assignment. The two QTest::newRow chains in batchIsOneUndoStep_data break after the text argument instead of after the undo text. The structured-binding loop in shiftMovesSelectionAlong puts its QPair list on a continuation line. None of this changes any value, row name or order. It has to happen across the tree at once, though. Otherwise the next functional edit drags reformatting along with it. Other sources get the same treatment: model/consistency.h and model/typetables.h, controls/dmxdial.h and its siblings, and dmxincolor.h, which moves into model/. The short-case switch bodies in batchchange also get expanded onto separate lines.

The build files still need a look, to make sure the include root is the source tree and the test targets pick up the moved files. The tests themselves are the check. They should compile against the new paths, and every data row should still produce the same undo texts, such as "Increment Channel on 48 controls", and the same channel triples as before.